When a dialog is up over the other windows, the windows behind it still react to the mouse. Their controls light up on hover and can be clicked through the dialog. A control lit before the dialog appeared can also stay lit. While a dialog is presented, only that dialog should respond. Full-screen windows such as the main menu or game selection should keep passing the mouse through as they do today.

Today GuiManager relies on the base Base_Widget::ChildAt to pick the topmost visible child under the point. That lookup is non-virtual. When the cursor sits outside a dialog but over a window behind it, the lookup falls through to that window, so hover and clicks reach it. I'll make ChildAt virtual and override it in GuiManager. The override walks children from the top, skips invisible windows, and checks the first visible one. If that window is onTop, it returns the window when HitTest succeeds and null otherwise, so nothing behind it is reached. If the window is not onTop, it defers to the base lookup. Keying this on onTop, rather than on HitTest alone, is what keeps filled screens from swallowing the mouse.

Blocking dispatch is not enough, because a widget's hover flag would persist from an earlier move. So RouteMouse first clears hover on every registry entry and then lets OnMouseMove relight only what lies under the cursor. Tests should cover three cases: a click outside an open dialog reaching nothing, a control hovered before the dialog opens losing its hover, and a non-onTop screen still passing input through to what's under the cursor.